The demo learner "000" is delivered with some practice done, but its study database holds no statistics. The statistics screen therefore starts empty, and the charts cannot be shown off in a demo. LumoraDemoData should also give learner "000" a few months of believable statistics, consistent with the practice its rows record. Learner "001" stays untouched, and the usage text should say so.

Right now runDemoData builds the content of each learner's database and checks it. When the content is broken it prints "the demo content is broken" and returns 1. Otherwise it writes the rows, and for the practised learner 000 that means study marks but no statistics row. With no row, the first sign-in counts everything from zero, so the month charts show nothing. The fix is to fill DemoDatabase's statisticsRecord for learners where learner.practised is true. The record comes from a function in the demo data code that takes the built content, the learner id and platform::Clock::Now(). The writer stores the statistics row only when the record is non-empty, so 001 still gets no row.

I build the record from the content, not from fixed numbers. That way the memory-state counts match what a recount of the tables would find, and the last end time sits just before the build time. Using the clock, not QDateTime directly, lets a test pin the time. The usage text needs a line about the months of statistics. The test should fix the clock and build the data. It then checks that every charted counter is nonzero for this month and last month, with more in the months before. It also checks that a course's count equals its words plus sentences, that the stored memory states match a fresh recount, and that 001 has no statistics.